When a user saves a file through the application's save dialog and types a name without an extension, the file is written without one, for example a picture saved as "snapshot" rather than "snapshot.jpg". The name should instead get the first extension of the dialog's filter. The save dialog should also still open in the suggested folder when it is handed a folder alone rather than a folder and a file name. Files saved without an extension cannot be found or opened by type afterwards.

Today QtPrompts::chooseSaveFile hands everything to the static QFileDialog::getSaveFileName. Neither the call nor the filter tells it which suffix to use. So a name typed without an extension comes back as typed, and the caller writes a file with no extension. The filter text, e.g. "JPEG (*.jpg)", already holds the extension. All that is missing is a way to give it to the dialog as a default suffix.

The static helper cannot set a default suffix, so I will build a QFileDialog myself. I set it to AcceptSave, set the name filter when one is given, and set the default suffix from the filter. To get that suffix, I take the first "*.ext" pattern of the filter with a regular expression and lower-case it, so "Bilddateien (*.JPG *.jpg)" gives "jpg". A filter with no such pattern, or an empty one, gives no suffix, and the dialog then behaves as before. I put this parsing in a separate free function declared in the header so a unit test can reach it without opening a dialog.

The suggested path can be empty, a folder, or a folder plus a file name. If it is empty or an existing directory, I only set the directory. Otherwise I set the directory to the path's absolute folder and preselect the file name. I should also update the header comment to describe the suffix rule and both path forms.

Tests should check the suffix function on a mixed-case filter, on a filter with several patterns where the first one wins, and on a filter with no pattern.